The two image items, the page editor's scratch image and the viewer's document image, each carry their own copy of the image-edit operations: alpha, rotation, position, moving, width and height (with optional ratio keeping), flips and deletion, plus their own edit record and accessor. The copies have already drifted in small ways, and any fix must be made twice. I want both items to share one implementation of these edits, so that they behave identically and future changes happen in one place. What each item draws and saves must stay the same.

Today EditGraphicsImage and OfdGraphicsImage both derive from EditImageBase, and each holds a QSharedPointer<EditImageInfo> (named info in one and editInfo in the other). Each also has a GetImageInfo accessor and its own bodies for GetAlpha, SetAlpha, GetRotation, SetRotation, SetX, SetY, MoveBy, SetWidth, SetHeight, FlipHorizontal, FlipVertical and SetDeleted. The bodies are nearly line-for-line identical. SetAlpha updates the record and repaints. SetRotation also calls Regeometry. The width and height setters scale by the ratio of the wanted size to the frame size, skip the scaling when that frame dimension is zero, and copy the scale to the other axis when keepRatio is set. SetDeleted hides the item. The real differences are small. SetX and SetY measure the frame through EnsureFrame() in one item and through GetRect() in the other. The OFD item's flips also drop its scaled copy, because that copy was made before mirroring.

I plan to move the record and all these operations into a shared base, EditImageItemBase, that sits between the items and EditImageBase. What varies becomes a few hooks: Regeometry, RepaintItem (update), ShowItem (setVisible), and DropMirroredCopies, which only the OFD item overrides, with DropScaledCopy. Each item keeps GetRect, SetSelected, GetPngData and ReplaceImage, because those depend on how it holds its pixels. The editor item's painting code then reads editInfo from the base, and both constructors stop creating the record themselves. I prefer hooks over letting one item inherit from the other, because their QGraphics parents differ (QGraphicsObject versus OfdGraphicsItem).

The frame lookup needs care. If the shared SetX and SetY go through the virtual GetRect, I still need to check that the editor item's GetRect measures the frame as EnsureFrame does. Otherwise a move made right after a resize could use a stale rect. The editor's flips have to keep working with the default, empty mirrored-copy hook. Tests should pin down that on both items SetX and SetY place the frame's edge exactly, that keepRatio makes the scales equal, and that a zero-size frame leaves the scale unchanged. They should also check that a flip discards the OFD scaled copy, that SetDeleted hides the item, and that GetImageInfo returns the same record the save reads.